The sales and finance record sets each define the same field groups by hand, over and over. These are the id/name pairs for saleman, type, house, client and handman, and the ware colour/size/property columns whose captions come from the sales options. Each AsData copies the ware fields one by one. Any change to a field's name, caption or size has to be made in many places, and the copies already differ. I want the sale details set, along with the order progress, sales invoice and house/client helpers, to build and read these groups from one shared definition. The columns and values must stay exactly the same.

Right now the TSaleDetails constructor builds SalemanId/SalemanName and TypeId/TypeName with separate AddField calls. In each pair the integer id is added with size -1 and is not visible, and the wide-string name is visible and carries a size and a Chinese caption. The constructor also fetches SalesOptions() just to get the captions for WareColor, WareSize and WareProp. AsData then copies WareId, the six ware text fields and the three spec fields into RSaleDetail one line at a time. The same pattern shows up in TOrderProgress, which uses AddFieldDef with its own argument order, in TSlInvSet for Client and Handman, and in THouseClientFields. It is plain duplication, and every new record set copies it again.

I'm going to fold the pair into AddKeyName, a helper in data/StampFields.h. It takes the set, the two field-pointer references, a base name such as "Saleman", the name size and the caption, and derives the "Id" and "Name" column names from the base. AddKeyNameDefs does the same for the client-dataset form. The sizes stay per call site, which matters because they really differ: House is 50 in the shared house/client helper and 30 in order progress, and Type is 20 here but 30 there. The ware spec columns move into a TWareSpecFields mixin with AddWareSpecFields and AddWareSpecFieldDefs(size). That moves the SalesOptions lookup into the mixin, so this file no longer needs to include SalesOptions.h. Reading goes through ReadWare and ReadWareSpec, which fill RWareText and RWareSpec. RSaleDetail probably has to derive from both for the calls to compile. ReadWare walks a small table of member pointers paired with fields, which beats six hand-written assignments.

I could have made the record sets share one base class that owns every field. I'm not doing that, because each set picks a different subset, and the mixin approach already used by TWareFields and THouseClientFields fits. Keeping size and caption as explicit arguments also avoids hiding real differences, such as SlInvSet's client caption "供货商" versus "客户名称" elsewhere.

There are a few things I need to be careful about. Field order decides column order, so each helper has to add the id before the name, and the calls have to stay in their current positions in the constructor. The spec fields keep size -1 in the record-set form and 10 in order progress. The id fields have to stay invisible. TSaleDetails has to derive from TWareSpecFields, and its header has to stop declaring its own WareColorFld and related members, or they would be duplicated. I also need to check every other user of these members.

A test should build TSaleDetails and compare field names, order, sizes, visibility and captions against the old layout, including the spec captions taken from SalesOptions. It should fill one row and check that AsData returns every ware and spec value unchanged. A similar field-layout check should cover TOrderProgress and TSlInvSet.